Phones sometimes send photo names with an empty level, such as "a\\b.jpg" or a leading "\" as in "\b.jpg", usually because a roster field used to build the path was blank. These photos are refused today. They should be accepted and stored one level up, as "a\b.jpg" and "b.jpg". A name that ends in a separator, with no file name after it, must still be refused.

Today `NameText::levels()` splits the text at "\" and "/" and returns every level, the empty ones too. `isSafe()` checks each level with `isSafeGbkLevel` or `isSafeUtf8Level`. The header says those reject empty levels, so any doubled or leading separator makes the whole name unsafe. An empty level can't point anywhere except the level above, so treating it as an error only loses photos. My plan is to keep the raw split as `allLevels()` and make `levels()` drop the empty entries. That way every caller that builds the stored path from `levels()` gets the collapsed form without any change of its own. I still need to check that those callers really go through `levels()` and not through `allLevels()`. I also want to confirm that `filedForm` and `shownFileName` end up producing the collapsed path.

The one empty level that still matters is the last one, because it means there is no file name. I'll add `hasFileName()`, which tests the last entry of `allLevels()`. `isSafe()` will reject a name without one, and `prepare` will use it for the NoName check in place of looking at `fileForm.fileName().text`. The rules for dot-only levels, ":" and zero bytes stay as they are. The header comment for `isSafePhotoName` needs rewording. Tests should pin down that "a\\b.jpg" is stored as "a\b.jpg" and "\b.jpg" as "b.jpg", that "a\" and "\" are refused, and that ".." and "c:" levels are still refused.